The start-up benchmark's Kalmo mode hands its own mode switch, "--kalmo", to the Kalmo program along with the rest of the command line. The program reads its command line itself, so it may take that switch as an option or file of its own. Kalmo should start exactly as it would from a bare launch, so the timing reflects a normal start.

Today main picks the mode from argv[1] and calls startKalmo(argc, argv), which passes both straight to kalmo::KalmoProgram. That program probably parses its arguments itself, looking for options and a start file, so "--kalmo" reaches a parser that was never meant to see it. That could change how it starts, or make it fail before first paint, which would leave the printed value at -1. The benchmark's mode belongs to the benchmark, not to the program under test. So startKalmo no longer takes argc. It gives the program a count of 1, so only argv[0], the name, is read. I keep the count in a local int instead of passing a literal, because KalmoProgram probably takes the count by reference for QApplication.

The plain mode still receives the full argc and argv, since it does not parse Kalmo options. The main window header is also now included as app/MainWindow.h in place of app/Unit1.h, to match the renamed headers. A check should run the benchmark with --kalmo and confirm it prints a real first-paint time, not -1.